The server answers C-GET requests, but returning the matched instances as C-STOREs on the requester's own association does not pick a transfer syntax the way C-MOVE does. Stored objects should go back in their stored syntax when a context accepts it. Otherwise they should be converted into an accepted uncompressed syntax, so C-GET retrievals work whenever C-MOVE would.

At present only StoreSender can choose a syntax for an outgoing object. Its member sendingSyntax returns the stored syntax when a context accepts it. For an uncompressed object, it otherwise takes the first accepted syntax among the other uncompressed ones, and otherwise returns "". Its prepareToSend then converts the data set and writes the choice into currentSyntax. Both go through StoreSender's own contextForSyntaxes. A C-GET provider, though, sends on the association the requester opened, which is not a StoreSender, so it cannot reuse them.

I will move the logic into free functions, sendingSyntaxOn and prepareToSendOn. They take an AssociationService, the dictionary and an out-parameter for the chosen syntax, and the StoreSender members become thin wrappers. This keeps one copy of the fallback order and error text, rather than a second copy inside IndexedGet. The declarations go beside AnyStorage so the new IndexedGet can call them.

A test should pin down several cases on a requester's association. The stored syntax is used when it is accepted. An uncompressed object falls back to an accepted uncompressed syntax. A compressed object with no matching context fails with the problem text. Objects read in implicit VR with a null dictionary go out as UN.